When a sealed production job runs while the trace is switched off in Config Log File, its part records go to neither the trace file nor the ledger. A sealed job is meant to leave a full record, so the switch should not be able to suppress it. Sealed jobs should always be traced, the operator memo should say once that the switch was overridden, and Config Log File should stay locked until the engineer unlocks the job.

Right now `OperationRecords::Write` always counts the record into `shift_`. It then returns early when `settings_.traceOn` is false, before `ledger_.Store` and the durable append to the trace file. Nothing checks whether the station is running a sealed job. I'll put the decision in one place, `Tracing()`. It returns true when the switch is on. It also returns true when `core::LockedBySealedJob(station_)` holds, whatever the switch says. `Write` will call it instead of reading the flag.

The override should be visible, but only once per job, not once per part. So I remember the job's signature in `tracedSealedJob_` and log the 生产模式 message only when the signature changes. I also call `Tracing()` from `Started` so the memo line appears before the first part's record.

After Unlock the switch decides again, and that follows from `LockedBySealedJob`. The menu entry has to be gated by `MayChangeSealedJob`, with a matching `ConfigLogFile1` job input. The test should pin down that nothing is traced while unsealed with the switch off, that records are traced once sealed, that the memo line appears exactly once across two runs, that Config Log File is locked, and that unlocking stops tracing again.